The income cell in the purse page measures the pixel width of its two caption labels with TextMetrics on every layout pass, even when neither caption's text nor font has changed. This is wasted work on a page that lays out often. The measured width should be reused until the caption's text or font changes. Layout must come out the same as it does now.

In KT_MyfirstCell::layoutSubviews the cell calls TextMetrics::width on one's text and font. It uses the result plus 2 as the width of one, and as the x offset of two, which starts at 15 plus that width. It then measures two in the same way. Every layout repeats both measurements. I want to keep the last text, font and width for each caption in the cell. A new measurement then runs only when the width has never been computed, or when the text or the font differs from what was stored. A small helper, widthOf, takes the label and its own cached record. It compares the fonts with operator== and does the update in one place, so neither caption repeats the logic.

The edge cases are the first layout, where a negative width marks the record as empty, and a change of the font alone with the same text. That second case is easy to miss if only the text is compared. The members oneWidth_ and twoWidth_, and the Measured type, have to be declared in the header. A test should set one's text to a longer string and check that two's minX follows the new measured width. It should then change only the font and check that two's minX moves again.